Listeners hear the room stream well behind real time. Decoded sound may pile up for several seconds before anything is dropped, and trimming then leaves most of that backlog in place. So joining a running stream, or any stall of the audio output, leaves a lasting delay. Separately, one damaged frame that claims a different sample rate or channel count is enough for the player to be thrown away and rebuilt. The wait should stay at about 1.2 seconds, counting what the output device holds, and only a real format change should replace the player.

Right now appendDecoded holds decoded PCM to kMaxDecodedSeconds of sound, computed from the layout's rate and frame size. When that cap is passed it removes enough to fall to three quarters of it. That keeps memory bounded, but it is a poor bound on latency. Up to four seconds may wait, and after a trim about three are still queued. A listener who joins mid-stream receives a burst of recent audio and hears it late for as long as they listen. Each output stall adds its length in the same way. The device's own buffer sits on top of all this and the player never accounts for it.

I want to bound the wait instead: kMaxWaitMs of sound, less whatever the output device holds. maxWaitBytes computes that from the layout, rounded down to whole frames. It never goes below prebufferBytesFor the current rate and channels, because a bound under the prebuffer would keep playback from ever starting. skipAboveBound removes only the excess, rounded up to a frame and capped at pcm.size(), and adds it to m_dropped. The old step down to three quarters of the cap was there to make trims rare, but it is the source of the lasting delay. To keep trims rare another way, I check inside appendDecoded only when pcm passes twice the bound. Then I call skipAboveBound once at the end of MP3_decode, so a long decode burst is not shifted after every frame and still ends at the bound. setOutputBuffer clamps negative values to zero. FrmRoom needs to call it after audioOut->start, since bufferSize is probably only meaningful once the device has started.

The format handling is the second problem. On MPG123_NEW_FORMAT the code emits newFormat at once, and if the rate or channel count differs from audioFormat it sets refusing and clears mp3In. A stray frame in a damaged stream can announce a false format, and acting on it tears down a working player. I will record the other format and keep counting its sample frames. Only after otherNeeded frames do I emit newFormat and refuse. otherNeeded is the larger of kFormatConfirmFrames times the frame size and kFormatConfirmMs worth of samples at the new rate. The frame size comes from mpg123_info: 384 for layer 1, 576 for layer 3 outside MPEG 1, 1152 otherwise, and 1152 if the call fails. Sound decoded in the unconfirmed format is counted but not kept, because this player cannot play it. If the decoder later announces the player's own format again, otherRate goes back to zero and appending resumes.

Ordering matters here. The output that comes back with a NEW_FORMAT result was decoded before the announcement, in the earlier format. So the block of done bytes has to be handled, appended or counted, before the new format is looked at. The old code appended afterwards, and it lost that block whenever it refused. The frame count divides done by two bytes per sample times the channel count. That probably matches the 16-bit output the gain path assumes, but it is worth checking against the encoding mpg123 is configured for.

Other pieces move with this. The header loses kMaxDecodedSeconds and gains the wait and confirmation constants and the new state fields. The room should also cap the network reply's read buffer, so a server sending faster than real time is held back rather than filling memory.

Tests should check the following. The listening-hour test must hold maxDecoded to player.maxWaitBytes() instead of the old seconds-based bound. A flooding server should show that memory stays bounded and that the player drops only the excess. A stream carrying a few stray frames in another format should keep its player. A real format change should still be announced once enough of it has arrived.